Two things go wrong with data sets. Deleting a set can leave the wrong set active, because the name combo box moves its own selection while the row is going away. And a set whose download or data file had the trigger flag on loses that flag on save when it has no trigger points. Both need fixing.

When a set is deleted, DeleteDataSet removes its two records, then removes the name row, then checks active_ and picks a new active set. A combo on names_ shifts its own selection during removeRows and probably reports it back through SetActiveSet. So active_ can already have changed before my check, and the final choice ends up based on a stale or wrong value. I'll work out the next index before anything is erased. I'll add a removingRow_ member so that SetActiveSet ignores calls made while the row is being removed. Then I'll set active_ to my choice and emit ActiveSetChanged once. A test should delete the active set, a set before it and the only set, with a combo attached to the model.

WriteSetBlock treats the triggers record's visible field as the flag only when there are trigger points. That is because the start-up set's triggers record is visible by default even though no flag was ever given. Requiring points also drops a real flag that came with no points. I'll add a flagGiven field on DataSetRecord. DownloadSet and ReadSetBlock set it. The writer then keeps the flag when flagGiven is set, or when there are points. A round-trip test should check a flagged set with zero points, and the start-up set.